Several transfer dialogs (upload, download, open-download and the option question) each carry their own copy of the same "can't be dismissed" behaviour. Esc, Enter and the close box do nothing until the dialog itself decides to close. These near-identical copies drift apart. The behaviour should live in one place that each dialog reuses, so all of them act the same.

Today UploadWindow derives from QDialog and blocks dismissal by itself. It overrides reject() to do nothing. It ignores Escape, Return and Enter in keyPressEvent. Its closeEvent ignores the close unless a private closing_ flag is set, and tick() sets that flag just before accept(). DownloadWindow, OpenDownloadWindow and OptionQuestionDialog repeat the pattern with small differences. For example, some closeEvent overrides never forward to QDialog::closeEvent, and OptionQuestionDialog uses confirmed_ in place of closing_.

I am putting this in a shared base, UndismissableDialog. It owns the reject() override, the key filtering, the close check and the flag, and exposes allowClose() and closeAllowed(). A mixin or event filter would also work, but subclassing keeps done() and accept() reachable through QDialog as before. For UploadWindow, that means changing the base, the constructor initializer and calling allowClose() before accept(). The two tick() methods that read closing_ switch to closeAllowed(). A test should check three things: Esc and Enter leave the window open, a close event is ignored before completion, and accept() still closes it once allowClose() has been called.